Three things about the main window need fixing. When a board is unplugged or its cable comes loose while connected, the user only sees a bare "ReadFile failed…" or "WriteFile failed…" code. That says nothing about what happened or what to do, so the message should also name the port whose board went and tell the user to plug it back in and click Connect. On a tall window at high scaling, such as 150 % on a 1080-line screen, centring can push the title bar above the screen, so the window can no longer be moved or closed. On Windows, the installer should be able to tell that the program is running and wait for it.

Today `messageBox` passes the design's text straight to `showMessage`. When the link drops a lost device, the Read/WriteFile failure is all the user gets. The header will hold `m_goneBoard`, recorded where the link lets the board go, just before it reports the failure. Setting it there is the other half of the work and still needs writing and checking. In `messageBox` I take it with `std::exchange` so it is cleared on every box. That way a stale name cannot attach itself to a later, unrelated message. I append the hint only when the text starts with "ReadFile failed" or "WriteFile failed". The design's own words stay first, and other messages shown right after a loss stay untouched. The connection tests should then expect the exact combined text for Com 7, in both the write-while-connected case and the idle hang-up watch case. They should also still expect exactly one box.

`Form_Load` centres the window on the primary screen's available geometry. When the window is taller than that area, the computed top is above `area.top()`. I clamp only y to the area's top. Clamping x as well, or shrinking the window, would change the layout the design expects. Keeping the title bar reachable is the point. The bottom may still run under the taskbar, which is acceptable.

For the installer, the constructor takes a running mark on Windows only, through `holdRunningMark` from a new header guarded by `Q_OS_WIN`. It goes first, before fonts and anything else that could take time, so the mark is held as early as possible. Other platforms do not build it at all. `<utility>` is needed for `std::exchange`.